After a setting is written through SettingsService::write, the running program can disagree with what the next start reads from the settings file. The store drops quotes and line breaks from keys and values, and it keeps values that the typed key cannot parse. Meanwhile the service updates its typed values from the text the caller asked for. The outcome is, for example, a different field count, printer kind, resolution or password until the program restarts. The typed values the service reports after a successful write should always equal what a fresh start would read from the same file.

Today the service keeps its typed values as separate members, such as printerKind_, resolution_, fieldCount_, password_ and the rest. It fills them once in the constructor by walking store_.entries() through readEntry. write then calls store_.写入设定(key, value), and on success it calls readEntry(key, value) with the caller's own key and value. That is the flaw. The store cleans what it persists by stripping quotes and line breaks, so the text on disk is not the text passed in. A key like "印表装置\"" or "列印解析度\r\n" may land on disk as the real key, but readEntry compares the raw key, sees no match and leaves the old value in place. A value like "\"6" parses differently once the quote is gone. A password containing a line break is stored without it, yet password_ keeps the break in memory. The running service and a restarted one diverge.

Patching readEntry to imitate the store's cleaning would copy the store's rules into a second place, and the copy would drift. The simplest faithful answer is to re-read the store after every successful write: walk store_.entries() again exactly as the constructor does. Then both paths share one reader, and what the service holds is by definition what the next start reads. The cost is a walk over a small table on each write, which is negligible for settings.

Re-reading only works if it starts from the defaults. readEntry deliberately ignores badly shaped values and keeps "the value before it". Without a reset, an in-memory value could survive a re-read when the file no longer supports it, and a fresh start would fall back to the default instead. The constructor path gets defaults from member initialisers. To reset in one statement and keep the defaults in one place, I am grouping the typed fields into a private Values struct with the same default initialisers. read() then begins with values_ = {}. The accessors and readEntry switch to values_.x, and their public signatures do not change. The comment on write should say that the typed values follow what the file holds.

Edge cases: a value the key cannot read, such as "abc" for 列印解析度, falls back to the default on both paths. Whether the store appends or replaces entries is its own affair, because the service now just mirrors whatever entries() returns. announce(key) still receives the caller's key, and whether listeners match a cleaned key still needs a look.

The test should write a known resolution first, then write each awkward case: a quote in the value, a quote in the key, a line break in the key, an unreadable value, and a line break in the password. It then reloads the folder into a new store and service. fieldCount, printerKind, printResolution and storedPassword must equal between the live service and the reloaded one.